The reload benchmark against a real exchange is unreliable. On a loaded machine, getting a token takes about as long as the program's own token limit allows, so runs fail for a reason that has nothing to do with the reload. When the users request fails, the message gives no reason. The benchmark should measure only the reload and should report why a request failed.

Right now the benchmark gets its token under the program's default token timeouts. On a loaded machine a token takes about a second, which is close to that limit. So a run can fail or skip before the reload, which is the thing being measured, ever starts. The real-exchange test suite raises the token limits in its setup for the same reason. Here I do the same: in main I call SetTokenTimeouts(10000, 10000) right after benchmark::Initialize and before any exchange is used. The REST timeouts stay at their defaults, because raising those would mask slowness in the reload itself.

Separately, when the users request fails, SkipWithError only says "users request failed". I'll append res.sRes, capped at 200 characters so a long response body doesn't flood the output. The message is built as a QString and passed through qPrintable. That temporary lives for the whole SkipWithError call, which is probably enough as long as the benchmark library copies the message; I still need to check that it does.